Pressing OK on the GDPdU export form only reports true or false. The Qt dialog being built on top of it needs to know more than that. When the period is refused, nothing is stored and the dialog must stay open for correction. When the folder is missing or an error is reported, nothing is built. When the build runs, it ends with its own message. These three outcomes must be told apart.

The dialog's tests also need the same export profile and Konten definition files that the form tests write by hand today. Both suites should set them up the same way.

Today `GdpduForm::ExportData` returns a bool. It is false when `RefusePeriod` turns down the period, false when the folder is empty or not a directory (after "Der angegebene Pfad existiert nicht!" is shown), false when an exception is reported through `ReportFailure`, and true only after `BuildGDPdU` has run. The header comment only says "True when the build ran". That is enough for the form tests, but the dialog has to act differently in the refused-period case. The header's own wording says the period is refused before anything is stored, so that is the case where the user should simply correct the dates and press OK again.

I am replacing the bool with a small three-valued enum next to `GdpduControls`: PeriodRefused, NotBuilt and Built. Each value carries a one-line comment on what it means for the dialog. I considered letting the dialog call `RefusePeriod` itself first, or checking `PeriodDate` on its own, but that repeats the validation and risks the messages drifting apart. A return value keeps the decision in one place. A separate "was refused" flag on the form would be state that has to be reset, so I am not using one either.

The mapping follows the existing early returns one for one. The `RefusePeriod` branch becomes PeriodRefused. The missing-folder branch and the catch block both become NotBuilt, because neither built anything and the dialog treats them alike. The path after `BuildGDPdU` becomes Built. If `BuildGDPdU` itself throws, the catch still reports the failure and yields NotBuilt, which matches what the old false meant. The header comment drops the "True when..." sentence, since the enum now documents itself.

The second need is fixtures. The form test builds the profile text inline in `Profile` and writes three copies of `kKonten` into data/KONTEN1..3.EXP in `SetUp`. The new dialog test needs the same files, so I am moving both pieces into a shared test-support header. `Profile` becomes a call to `WriteGdpduProfile(exportPath(), file, name, folder, captions)`, and `SetUp` calls `WriteKontenDefinitions(home)`. While doing that, I am giving each definition its own data file name instead of all three pointing at konten.txt. The first profile entry then writes konten1.txt. When two tables are exported together they would otherwise overwrite the same file on the medium.

That renaming has a visible effect on the existing folder test. `AFolderTypedWithoutSeparatorReceivesTheMedium` has to expect `ExpDef->Dateiname` to be medium plus "/konten1.txt", and the CSV content to be read from that path. The rows "1000;\"Kasse\"" and "1200;\"Bank\"" stay as they are, and Index.xml must still appear.

The other assertions move from EXPECT_TRUE/EXPECT_FALSE to exact enum values:
- The missing-folder case expects NotBuilt. It still shows the path message with style 3, and the ticks are still stored ("10").
- Every invalid-period case expects PeriodRefused. It shows its message and leaves "P_Konten" unset.
- The medium test expects Built.

Pinning the exact value matters because NotBuilt and PeriodRefused would both have passed as false. The dialog test can then check that a refused period keeps the window open while the other outcomes move on.